While an animation is playing and happens to be on its first or last frame, the Previous Frame or Next Frame menu item (and its key) is greyed out. That means the user cannot stop playback with it. Either frame command should always stop a playing animation, at any position, and stepping should still never wrap.

MenuState::compute enables PreviousFrame only when an image is loaded, it has frames, and currentFrame is not 0. It enables NextFrame only when currentFrame is not framesCount - 1. That gating makes sense for a stopped animation. During playback, though, the current frame passes through both ends, so a command is disabled at exactly the moment the user may reach for it to stop. ViewerState has no notion of playback, so I'll add an isPlaying field. ViewController::viewerState will fill it from playback->isPlaying(). Each frame item then becomes enabled when its position condition holds or when isPlaying is true. The same values are applied to both the app and viewer menus.

The state must also refresh when playback starts or stops. Otherwise the menus keep a stale enablement. So the playing-changed handler should also emit updateFrameItemsRequested. A MenuState unit test should set isPlaying with currentFrame at 0 and at 2, and expect every frame item on in both menus. An end-to-end test should trigger the commands through the menu across GIF, APNG and WebP. It should check that playback stops at either end and that stepping does not wrap.